The input line talks to its owner through a table of optional C-style function pointers plus a separate void* user pointer. Every call site has to check each hook for null and pass the pointer along by hand. The line should instead talk to one callback object that its owner implements, and that object should carry its own state.

Right now xirr_line_edit keeps a const xirr_line_edit_callbacks pointer and a void *user_. It passes both into xirr_input_line, which does the same. Every call, such as send_line, display, font_size or focus_returned, checks the table and the particular member and then calls it with user_. That is a lot of casting and guarding. The main window already hands the line a static table and `this`. I'll turn xirr_line_edit_callbacks into an interface with virtual methods. The line will hold a non-const pointer to it, so a glue member in the main window can implement it and get at its owner without a void*. The table itself can still be null, so the single "if (callbacks_)" check stays. The per-member checks go, because an implementing object provides every method. The lifetime comment now covers both the callbacks and the config.

Other code has to change with this. The input line's constructor and fields, the main window's creation call and its glue object, and probably the dispatch, command, display and config hooks all move the same way together. The header struct itself needs a look. A test should pin down that a null callbacks pointer still makes display return 0, that playing() is false in that case, and that each action still reaches its matching method with the right arguments.